The surface and seek scans record their location before every read, and those stores currently cost a fence each time even though the watcher only checks whether the location moved. That overhead should go. Alongside it, the utils test file should match the project's formatting and include-order conventions.

In the spinner classes, `setLocation` and the quiet host's `spinner` override store the location with the default sequentially consistent ordering. The scan updates it before every read, so each store pays for a fence. The watcher only compares the value to see whether it moved, so relaxed stores are enough and should cost less in the hot path. I add a short comment at `setLocation` so nobody later puts the stronger ordering back. The loads in `location()` can keep their default ordering. Any other place that stores a scan location probably needs the same look.

In the test file, I put `base/Utils.h` first, ahead of `base/TextFormat.h`, since it is probably the header under test. I also reflow the `cases` vector in `UtilsPrint.GigabytesReadAsPrintfWould` into aligned columns. The values, their order and the random loop stay exactly the same, including INT64_MAX, the negatives and 1000000000000000. The test should still compare every case against snprintf's "%.3f" output, and it should pass unchanged, because nothing about its behaviour moves.